Loading a calibration or a Kohonen network by identifier from a file or stream that holds several documents sometimes picks the wrong document or misses the right one. Each reader finds its root line with its own loose text search. A caption or file name containing something like ` id="x"`, or a longer tag name that merely starts with "geomap" or "kohonen", can fool it. Both readers should recognise a root line the same way. The tag name must match exactly, the id attribute must be read as a real attribute outside other quoted values, and the comparison must ignore case, surrounding blanks and XML escapes.

Today the calibration reader in TCalDocSource/FindRoot and the Kohonen reader in TFileSource, TStreamSource and IsRootLine each read lines and test every lowercased line for "<geomap" or "<kohonen" plus "korvantix". The Kohonen test then takes the first "id=\"" anywhere in the line and cuts at the next quote. That first occurrence can sit inside another attribute's value, or be the tail of some other attribute name ending in "id". The tag test is a bare substring, so "<geomapx" or "<kohonen2" would pass. The calibration side goes through its own RootId/RootAttr helpers. So the two readers can disagree, and each has its own weak spots.

I want one shared matcher in the XML utility file, next to ReadStreamUntilTagList. Patching both local searches would leave two copies to keep in step. The parser already has ScanForXMLAttrib, which reads attributes by their boundaries, so the matcher only has to isolate the attribute text of the tag. It should start right after "<" plus the tag name, where the name must be followed by a blank (byte ≤ 32), "/", ">" or the line's end. It should run to the first ">" that is not inside double quotes. A trailing "/" of a self-closing tag is dropped. The id is compared after XmlUnescape, StripLTBlanks and lowercasing, against the wanted Id stripped and lowercased the same way. If a quote is still open when the line ends, I treat the tag as naming no identifier. An empty Id accepts the first signed root line, open quote or not. The signature check stays a case-insensitive "korvantix" search over the whole line, as before.

The line sources are duplicated too. Each reader has file and stream sources with ReadLine and NextTag, differing only in the tag list. I'll make one class over a TTextFile or a TStream that takes the tag list as an argument to NextTag. I'll also give it Unread, Peek and AtEnd, since other readers probably want to look ahead a line. The stream side keeps ReadLnStream with line-end mode 0. Instead of returning false on an empty last read, it tracks an ended flag plus position against size. Unread lines come back first, and Peek reports them too, giving '\n' for an empty one. NextTag goes straight to the file or stream, so it does not see unread lines. I'll state that in the header.

Callers change with it. FindRoot in the calibration reader calls the shared matcher with "geomap" and parses model, map and caption from the returned attribute text. TKohonenXMLReader::Read and ReadElements drop their templates, take the line source and pass KohonenTags() to NextTag. The calibration writer should write root values with an escaping that keeps quotes and similar characters from breaking the attribute boundaries the new reader relies on. What that escaping covers still needs a look.

Some edges need care. The scan for "<" stops while the tag name still fits, so nothing reads past the line. The whole root tag has to be on one line, as it had to before. A quote character inside a value that the writer did not escape would throw off the quote tracking.

Tests should cover several cases. A caption holding ` id="wanted"` must not match that id. "<geomapx" must not count as a root. Ids should match regardless of case, surrounding blanks and entity escapes. A self-closing root should work. An unclosed quote with a wanted id should be skipped. An empty id should take the first root. The file and stream paths should find the same document, and Unread/Peek should behave on empty lines and at the end of input.